The code base's C++ formatting is inconsistent. Some files put opening braces of namespaces, classes and short functions on the same line, and some lines run past the column limit. We want one uniform style applied everywhere, so that diffs stay clean and reviewers stop arguing about layout.

In this file, the anonymous namespace opens with its brace on the same line. So does the Analyseur class. Nombre and NomFichierRecu are single-line functions with their bodies inline. Most other functions in the project, such as EcrireGrilles, already put the brace on its own line. The mismatch most likely comes from the formatter settings, which allow short functions on one line and attach braces for namespaces and classes. I'll settle the rule in the project's formatter configuration and reformat the whole tree rather than editing by hand.

The agreed style puts braces on their own line after namespace, class and function declarations. Short functions get no special case. Long expressions break before the limit, with binary operators left at the end of the line. Plain structs like Exemple probably keep the attached brace, but I need to check how the configuration treats them. This pass changes layout only, so behaviour stays the same. Existing tests passing unchanged is the check. A formatter dry-run in CI would stop the style from drifting again.